From the main window there is no way to see the festa's overall figures across all tills, which live on the festa server. Operators should be able to open a festa panel from the till menu, with a function key, and the shortcut help should list that key.

Today the till menu in MainWindow has entries such as Caderneta1 and Historico1 (F9). Historico1Click just emits historyRequested, so whoever owns the window decides what to open. I want the festa panel to work the same way. I add a menu item, PainelFesta1, labelled "&Painel da Festa" and bound to F11, placed right after the history item and before the separator. Its slot only emits a new festaPanelRequested signal. Keeping the window a thin signal emitter means it needs no knowledge of the festa server. Opening the panel and reaching the server is left to whoever connects the signal, and that code still needs to be wired up.

I still need to check that F11 is not already used by another menu item or by a form's own shortcuts. The header needs the new slot and signal declared. The shortcut help dialog lists the main window's keys, so it gains an F11 line and grows a little taller to fit. A test should trigger the PainelFesta1 action, or press F11, and check that festaPanelRequested is emitted exactly once.